Every indicator recalculation today goes through the bar-by-bar formula evaluation, even when it is a live update that changes only the newest bar or two. For charts with long histories and many open indicators, the per-bar interpretation of built-ins such as EMA, SMA, HHV, LLV, price fields and volume makes each tick cost far more than it should. We want indicator variables computed a whole range of bars at a time wherever the formula allows. The results must be exactly the same as before, and the existing evaluation should still take over for anything the faster path cannot handle.

Right now a built-in reaches the compiler only through BuiltinSeriesForms. That struct has a series implementation, an optional price-field form and an optional pair form that computes two recursive averages together. Nothing in it describes a built-in in a way that a whole-indicator calculation plan could use. The plan has to know several things about each built-in: how many arguments it takes, whether the first argument is a series X and the rest are constants, whether it reads earlier X or its own earlier output, and whether it keeps state between calculations. It also needs to know how to run the built-in over bars from..end-1 with every series indexed by bar.

I will add one more member to BuiltinSeriesForms, a pointer `plan` to a BuiltinPlanForm, and keep it null for built-ins the plan does not know. That way the existing aggregate initialisers only need one more field, and the compiler keeps binding everything from a single place. BuiltinPlanForm has a generic `run` callback, such as volume or a blockwise HHV/LLV, which gets a BuiltinPlanCall holding the bars, the price divisor, x, up to two constants, out and a state series. The other built-ins the plan runs itself. For those, `run` is null, and either a `price` member pointer says which KLineRecord field to divide by the divisor, or `recursive` folds the constants into a PlanRecursiveStep. That step is kWeighted (weight·x + carry·y)/divisor, or kShort 2x − y when the EMA count is below 1, or kZero for invalid SMA counts. This keeps EMA and SMA in one inner loop, so there is no indirect call per bar. The `accepts` callback lets a call fall back when its constants are ones the plan cannot run, for example an HHV window larger than the ring. KLineRecord only needs a forward declaration here.

Tests should check that the plan output equals the bar-by-bar values. That covers EMA with N below 1, SMA with M > N or N ≤ 0, HHV/LLV with a negative window and with windows at the first bars, and a live update of the last two bars.